The window that opens after choosing a source and pressing "Open" is called an "inspection" window in the tests, but what it runs is an import. The main window's own naming is moving to "import window". The tests should use the same vocabulary in their types, fixture members, test names and comments, so readers can match them to the UI code they exercise.

This test for bad sources opens a source through the fixture and gets back an InspectionWindow pointer from the ui/InspectionWindow.h header. It waits for the fixture's End::Failed result, checks the two Label2 texts, and then follows the fixture's QPointer named inspection until Command1 closes the window. The header, the type and the fixture member all carry the old name. The other test files and ImportFixture are switching to ImportWindow, importWindow and CloseImportWindow at the same time, so this file has to follow or it stops compiling. I rename the include, the local variable type, and the fixture member accesses: the QVERIFY after the 2300 ms wait and the final QTRY_VERIFY. I also reword the comment about the ended inspection.

Nothing about behaviour changes here. The assertions stay the same: failure heading and reason, Command2 enabled again, the window still visible with PBar hidden, closedAt staying -1, and SourceImported. That existing test is what confirms the rename is purely mechanical. I should still grep the project for any remaining InspectionWindow or "inspection" uses that other files may have missed.